In the effect view header, two members have opaque names. mCanvas3 is the blank box above the layer column, and mPopupArrow1 is the arrow that opens the scale menu. Anyone reading the layout code or calling the public accessor has to work out what these widgets are. They should get descriptive names that say what they are, with no change in behaviour.

Today mCanvas3 is a plain QWidget placed at (0, 0, 120, 12), which is the blank heading beside the ruler, above the layer column. mPopupArrow1 is a down-arrow QToolButton placed at (107, 3, 10, 10) on that heading. Its click pops up mScaleMenu, which holds Enlarge Scale and Reduce Scale. The names say nothing about these roles. The "1" suffix also hints at siblings that don't exist. I'll rename them to mLayerColumnHeading and mScaleMenuButton. Each gets a short comment stating its role, and the accessor PopupArrow1() becomes ScaleMenuButton().

This is a pure rename. Construction, tooltip, focus policy, geometry and the clicked connection all stay the same. Only the identifiers change in the constructor, LayOutControls and the lambda. Renaming the public accessor breaks any outside caller, so I still need to search the project for PopupArrow1 and update those call sites. mCanvas5 is just as vague, but I'm leaving it for now. There is no behaviour to test. A successful build, plus the scale menu still opening from the arrow, is enough.